A child process forked while another thread is inside a module call inherits the host's count of that call's blocks and arrays. That call never finishes in the child, so the child's counts are never clean. I want the child's count to match only what actually lives in the child, and I want a test module that keeps a call open on purpose so this case can be tested.

This file is a test module. Its gateway switches on a scenario number, and the highest case today is holdManyBlocksAndArrays. No scenario keeps a call running while the test does something else. The fork test has to fork while a call is in progress on another thread. For that it needs a call that stays open for as long as the test wants. A sleep of fixed length would make the test depend on timing. So I plan a holdTheCallOpen scenario. It creates a 1×1 real matrix as output, takes a 64-byte block and doesn't free it, and then spins on the first real value of inputs[1] until that value is nonzero.

The spin reads with __atomic_load using acquire ordering. Another thread writes the flag, and a plain read could be hoisted out of the loop. The caller must pass a real array as inputs[1] and keep it alive. The matrix and block are held on purpose: the child should see them counted unless the host drops the calls that are in progress when the fork happens. The host's list of calls in progress, which other files build, is probably what makes that possible. A test should check that, after the fork, the child's blocksLive and bytesLive come back to zero.